The conv forward kernel tests carry their own private typed launch helper, and other test files probably need the same thing. The helper should live in one shared place for all the C++ kernel tests. Each test should also fail if any kernel launch was refused, not just the ones it checks directly.

Right now this test file defines `launch` in its anonymous namespace. It takes the kernel pointer, converts each argument to the kernel's own parameter type through `std::common_type_t<Params>`, collects their addresses, and asserts that `cudaLaunchKernel` returns `cudaSuccess`. Other kernel test files probably want the same helper, and copying it means the copies can drift apart. So I'm moving it into a shared header, `tests/cpp/test_launch.h`, and including that here. The call sites should keep compiling unchanged, though I still need to confirm that the shared version keeps the name `launch` and the same signature, and whether it still asserts on the return code.

Separately, I'm adding a sticky-error check in `TearDown` of `ConvForwardKernels`: `EXPECT_EQ(cudaGetLastError(), cudaSuccess)`. It catches a refused launch from any path in the test, including one that doesn't go through the helper. It runs before `TearDown` restores the workers to 1 and the resume order to Forward. It is an EXPECT rather than an ASSERT so that cleanup still runs. Reading the error also clears it, so one test's failure doesn't leak into the next test.